When a data table such as the NAD file or a grid family list can't be found, the user sees only a short message like "Can't find NAD data file". It doesn't say where the program looked, so the user can't tell whether the file is missing, misnamed, or sitting in the wrong folder. The message should keep its current wording and add the path that was tried on a second line. This should hold both for the popup that fills a list and for the errors raised while converting.

Three table readers open a file through ReadTableLines and react when it isn't Opened. ListTableNames shows the caller's missingMessage in a message box and returns an empty list. LookUpTableLine and ReadTableEntries throw a file error with missingMessage as it is. All three already have the path at hand, because they use it for cantRead and for the "line N is longer than 199 characters" text. The missing-file case is the one place where the path is dropped.

I'll build the text in one place, a small helper in the anonymous namespace. It puts the table's own message first, then a newline, then "Looked for " and the path run through VisibleText, the same way cantRead already shows paths. I'll use it in all three places. The caller's message stays first because something that records messages probably keeps only the first line for a status display, and that line should stay the short, familiar wording. I considered asking each caller to put the path into its own missingMessage, but that would repeat the same code at every call site and invite drift between them. There is also no point in adding an errno reason here, because the file simply wasn't opened.

The Failed and LongLine paths stay as they are. Tests that compare the missing-file text exactly need updating: the grid-family missing-file case and the NAD data file check. Each should expect the old message followed by "\nLooked for " and the full path of the file that was removed. That pins down both the order and the separator.